The checksum cache finds a file in its folder's row by name. A file that is renamed, or reached under another hard-link name, is therefore read again even though its device, index, size and times show it is the same contents. Every entry also stores its name, which makes rows bigger. Files should be found in a row by device and index instead. A file whose other identity parts differ must still not be taken from the row. The tests should cover lookups by identity, blobs given in any order, and duplicate entries.

Today a `CachedFile` carries a `std::string_view name` that points into a `m_blob` held by `CachedFolder`, and `CachedFolder::Find(name)` does a `lower_bound` over entries sorted by name. The blob encoding writes each entry's name length and bytes before the identity, so `kLongestEntry` reserves ten extra bytes plus the name. `FolderFilesEncoder::Add` refuses any name that is not strictly after the last one. The lookup in the checksum pass calls `row.Find(entry.name)` and then compares the full identity. The name is only the key. It adds nothing to deciding whether the cached checksums still apply.

That key is the wrong one. Device and index already say which file this is, and a file found under a new name with an equal identity has the same contents. So I will order entries by device, then index, with a `Before` helper. `Find(const FileIdentity&)` will match on `SameFile`, meaning device and index only, and the caller keeps its full `kept->identity == m_identity` check. A changed size or time still means rereading, and once the file is read again its entry is replaced. Dropping the name also lets `CachedFolder` lose its owned blob and the `ChecksumCache` friendship. `DecodeFolderFiles` can take a `string_view`, and `Clear` becomes trivial.

I considered keeping names and adding a second lookup by identity. That keeps the storage cost and two orders to keep consistent, and the name would still serve no purpose. Keying only by identity is simpler and makes rows smaller.

Callers no longer have a natural order to hand files in, since a directory listing comes in name order. So `EncodeFolderFiles` will sort its vector in place. It then takes the vector by non-const reference, and the test helper `Store` has to take its vector by value so that braced lists still work. The encoder keeps refusing entries that are not strictly increasing, which now means a second entry for the same device and index is refused. For the blob test, I need to encode the files out of order, keep a sorted copy to compare the decoded entries against, and compute the truncation offsets from that sorted copy. The header comments and the merge description ("same file" rather than "same name") need updating. The pass's `Found` and `Record` build `CachedFile` without a name.

Several edge cases change with this. The overlong-name blob case no longer exists, so that check goes. The unusual name with an embedded NUL byte is meaningless now. The out-of-order check stays but is phrased for entries. For duplicates, encoding File(2), File(1), File(2) sorts to 1, 2, 2. The second 2 is probably dropped by the encoder, so the decoded row should hold two entries, with crc 2 at position 1. Both duplicates carry crc 2 here, so the test only pins "one is kept", not which one. In the two-writer merge, `shared` and `strong` share an identity and must combine their hashes. `replaced` differs only in `changeNanoseconds` and must still replace the row's entry for index 12.

The tests should pin several things. `Find` with the same device and index but a different size returns the existing entry, and a different index returns nullptr. Decoding an unsorted input gives entries back sorted. Truncating inside any entry, or appending a stray byte, fails to decode. An unknown checksum bit is rejected. The expiry test should look entries up through an `Identity(index)` helper with named indices (`kOld`, `kSeen`, `kNew`). It should also assert non-null before dereferencing, so a missing entry fails cleanly instead of crashing.